The off-screen intro used by the capture tool and by checks builds and drives the intro by hand. It loads the assets, creates and prepares the intro, resets the global frame clock and starts it, and it writes its own size into the global display settings. The desktop player and the machine check do the same steps in their own ways, so the paths can drift apart. The off-screen path also has no way to draw with fewer flashes. Off-screen rendering should follow the same loading and frame rules as a real run, and it should offer the calm beat as an option.

Today `OffscreenIntro::open` overwrites the global `displaySettings` with the requested size and no vsync. It switches to the manual counter and opens the window. After that it calls `Assets::load`, emplaces an `Intro`, calls `prepare` on the data folder, resets `frameClock` and calls `start(0)`. `render(t)` forwards to `renderAt`. `restart()` restarts the intro, sets the manual counter to 0, resets the clock and starts again. The main program and the machine check repeat most of this sequence with small differences: catch-up, the 300 ms pause, the counter source and fewer flashes. That duplication is why the off-screen path cannot draw fewer flashes and does not share the startup rules.

The other programs are moving to a single `Run` object. It takes `RunSettings` and is advanced by `tick`. It has a fixed-step mode in which frames are drawn only at the caller's moments through `frameAt`, and it has `restart` and `catchUpFrame`. I will have the off-screen intro own a `Run` built with `fixedStep` true and the new `fewerFlashes` flag. `open` gains a `fewerFlashes` parameter, so every caller must be updated. I could have patched `Intro` with a `drawFewerFlashes` call here instead, but then the clock handling would stay duplicated.

For loading, I tick with empty events while the phase is `Loading`. Then I check for `Failed` and pass `failure()` into the refusal. The window gets a local `DisplaySettings` so the global is no longer touched, and `useManualCounter` and the `FrameClock` include go away. I expect a fixed-step run to manage its own clock, but that still needs a look. `loadSeconds_` still measures from the same start point, but it now covers building the run and all of its loading ticks. In the destructor, `run_` is dropped before `gfx_`, because the run holds GL resources through the gfx.

`render` and `restart` are no longer defined in this file. The header probably forwards them to `run_->frameAt` and `run_->restart`, and I need to confirm that. The screen member handed to `Run` also needs to exist in the header. One edge case: if a fixed-step run can leave `Loading` in some phase other than `Failed` or `Ready`, the caller would use it too early, so I should check what phase it lands in. Tests should pin several things down. Open must return nullptr with a message when data is bad. Frames at a given time must match what the desktop path draws. `fewerFlashes` must change the output. `restart` must give the same frame 0 as a fresh open.